New installs create thumbnails with the fast, lower-quality method by default. The sharp, quality method is now quick enough, so it should be what a fresh user gets. Users who already have a settings file must keep whatever method their file records, including the fast one. Restoring defaults should still leave the method untouched. The tests covering the defaults written on first start and the values read back from a file need to match.

The descriptor for THUMBS_METHOD in SettingDescriptors gives tmSpeedHigh as the default, with the range tmSpeedHigh to tmQualityHigh. A first start writes the full file of defaults, so the test expects THUMBS_METHOD=1 there. Because the decoder now reduces in the transform domain, the sharp method is fast enough to be the default. I will change only the default value to tmQualityHigh and leave the bounds as they are. Unlike the neighbouring descriptors it carries no kRestorable flag. That is probably why Restore defaults skips it, the same way it skips the cache folder, and I will say so in a comment beside the descriptor. I will not add a migration. Every settings file already stores the method, so an older file keeps its value just by being read.

In the tests, the first-start expectation moves to THUMBS_METHOD=3. The existing clamping rows already map 7 to 3 and 0 to 1. I want two more rows that pin down the compatibility promise. An explicit "1" must read back as 1, so an old fast choice is not overridden. A missing key, passed as nullptr, must fall back to the new default of 3. Together these show that the default applies only when the file has no value for the key.